The headphone-spectrum tests are more verbose than they need to be. Two separate tests cover the built-in table set and a caller-supplied set. On top of the full-spectrum comparison, each repeats hand-written checks of the same facts: the bin-0 sum, a zero imaginary part at bin 0, and phase-ramp values at chosen bins. I want one shorter test that still catches a wrong, scaled or mixed-up spectrum for both kinds of table set. It should also still catch padding that was never rewritten. This matches the trimming going on across the other matrix and filter tests, and keeps the suite easier to maintain.

There are two tests today. EachBuiltInSpectrumIsTheTransformOfItsPaddedTable builds an engine and walks every table in builtin_hrir_tables(). For each table it asserts the spectrum size is spectrum_floats and that spectrum_error stays below 2e-5. It then separately checks that bin 0 equals the plain sum of the table and that the imaginary slot at index 1 is exactly zero. AGivenTableSetReplacesTheBuiltInOne builds synthetic tables, where table t is a single tap of height (t + 1) / 32 at sample 37 t. It fills each spectrum with 1.0f so stale padding would show, calls prepare_hrir_spectra, and checks spectrum_error below 1e-5. It then also compares bins 1, 100, 4097 and 8192 against a polar value built from the expected height and slope.

Most of that extra checking is redundant. spectrum_error already takes the worst deviation from a plain double-precision transform of the padded table, across the whole spectrum. Bin 0 being the unscaled sum is therefore covered, and so is the phase ramp of a shifted impulse. Any scaling at load, a wrong offset into the table array, or padding left dirty would push that worst-case error far past the bounds. The hand-picked bins add maintenance weight without adding coverage.

So I'll fold both into a single test named for what it proves: built-in and given table sets are transformed unscaled. The first half keeps the size assertion and the 2e-5 bound on every built-in table. It drops SCOPED_TRACE and streams the table index into the failure message instead, then calls destroy_engine as before. The second half keeps the single-tap tables and the dirty fill of each spectrum, now in one loop with the resize, in a separate engine I'll call given. The dirty fill must stay, because otherwise a prepare that skipped the padding could pass by accident on zeroed memory. Then I check the same 1e-5 bound per table, with the index in the message. I'll keep the comment explaining why the taps differ in height and position, and why the spectra are dirtied first.

I could have kept the two tests and only cut their extra assertions, but they share the same shape and helper. One test reads as a single statement about prepare_hrir_spectra and matches how the neighbouring encoder and Butterworth tests are being merged. The cost is that a failed size assertion in the built-in half stops the given half from running, which is fine.

The file header comment should now say the comparison is against a plain transform in double, since that is the whole contract the test relies on. Once the explicit bin checks are gone, the complex alias and the numbers include may no longer be used. I still need to check whether spectrum_error itself uses them before touching the includes.

What the test must pin down is simple. Every built-in spectrum has the right size and matches the unscaled double transform of its padded table. And for a given set with distinct heights and offsets, each spectrum matches its own table even when the buffer held garbage beforehand.